Several of brumo-calc's messages give advice that doesn't fit the situation. When a field holds a missing-value marker such as "---" or "nan", the error explains only what a number looks like. It never says that the user can declare that marker with --missing. A gzip or ZIP file piped on standard input gets told to run gzip or unzip on "FILE", but there is no file name to use. Also, --missing rejects "-9999,9999" as ambiguous even though these are clearly two common markers. The advice should fit the case, and --missing should accept clear lists.

Today a field that does not parse as a number gets one of two texts. Either it says "is not a number; expected a finite number", or it says "expected one such as 20, -5.5 or 1.5e3". Neither mentions --missing. Yet the most common reason a file holds "---" or "nan" is a marker for a missing reading. So I want the first such message to end with "if it marks a missing reading, say so: --missing=" followed by the text exactly as it appears in the field. The user can then copy it. In the expected output, the later "-inf" message for pressure in the same input keeps its old wording. The hint therefore probably appears only once per run, on the first offending value, and not on every line, where it would only add noise. The German catalogue needs the matching sentence: "wenn das einen fehlenden Messwert markiert, das angeben: --missing=---".

The "not text" advice comes from notText in the line reader. It currently hard-codes "FILE" in both the ZIP and the gzip hints. For standard input that is simply wrong, because there is nothing to name. I am giving notText a standardInput flag and a %s placeholder for the input as a shell word. For gzip on standard input, that word becomes "-", so the hint reads "gzip -dc - | brumo-calc ...". ZIP is harder, because unzip cannot read an archive from a pipe. So on standard input the hint switches to "unpack its first file on the way: ... | funzip | brumo-calc ...". For a named file it keeps the unzip -p form, with the real name in place of %s. The caller of LineReader::read has to pass the flag, and that call site still needs a look. Whoever fills in %s must quote the name as a shell word.

The --missing comma rule is the third part. A value like "-99,9" can be one number with a decimal comma or two marks, and the current code calls "-9999,9999" ambiguous as well. That is overcautious: -9999 and 9999 are common sentinels on their own. I intend to narrow the ambiguity to short fractions of nines, such as "-99,9" and "-99,99", and to read whole numbers of four nines on each side as two marks. A second clear case is a list that already contains a decimal point. In "99.9,999,999999", the commas cannot be decimal commas, so the value is three marks. The existing plausibility warnings then fire for 99.9 (altitude and humidity) and 999 (altitude and pressure). I prefer this over requiring a blank after every comma, which would break lists people already write.

The tests should pin down the edge cases. "-99,99" must still be refused with exit code 2, and the refusal must suggest -99.99 or "-99, 99". "-9999,9999" must now succeed, and a line with 9999 altitude must yield no values. The three-mark list must produce exactly those two warnings and exit 0. The mixed list "-999,-9999,---,NA" must keep working.

For the messages, I am updating each expectation of the bad-number text that now carries the hint. That covers the temperature "nan" case, the "---" altitude on a first line that is data, the "---" in a named-column file reported at standard input:3, and the German "bad number" row. The ZIP cases in fields_data and bounds_data must show the funzip wording, including the one with a long payload after the signature. The German gzip row must show "gzip -dc -".

One thing I am leaving for later is a test with a named gzip or ZIP file. It would check that the real path replaces %s, and it is worth adding once the calling code passes the flag.